The UI draws icons (list row icons, the picker's folder and file markers, and three-part cell backgrounds) through common-controls image lists. We want our own icon-strip drawing used instead, and it must look identical: every icon drawn where its pixels are not magenta, with the background showing through elsewhere.

Right now CSimpleUIList::DrawItem takes Icons() as an HIMAGELIST. It asks ImageList_GetIconSize for the width and height, then calls ImageList_Draw with ILD_TRANSPARENT. The icon is centred in a 30-unit area that ends 5 units inside the right edge. The picker list and the cell painter do the same thing, and the picker also builds its own masked list from several bitmaps. Since Icons() is moving to the strip type, this call site has to move with it. I'll read the size from Icons()->IconSize() and draw with Icons()->Draw(dc, icon, x, y). The existing check that Icons() is set and icon >= 0 stays, and so does the centring arithmetic.

An index past the end of the strip should draw nothing. A strip that has no magenta must still draw the whole icon opaque. The real test is pixel parity: load each program bitmap both ways, draw every icon over a solid background, and check that the two canvases match. The test should also confirm that Count and IconSize come from the bitmap split into `count` equal parts.